The dev service can't sit behind a relay that forwards to its port. It builds its origins and the passkey origins it accepts from its own listening port, so clients coming in on another port fail. Its passkey step-up also always asks for "preferred" user verification. Users want to name the port clients reach, and to choose the verification mode so the "required" case can be tested.

Today DevService::Private builds everything from its listening port: hostName compares the Host header against 127.0.0.1 on that port, requestOrigin and isOwnOrigin use it, origin() reports it, and completeSudo accepts only https://localhost with or without that port. When a relay accepts connections on another port, the Origin and Host the browser sends name the relay's port, so these checks fail. beginSudo hardcodes "preferred". I add publicPort to DevServiceOptions, defaulting to 0 meaning "use port". Keeping it separate from port matters because the service must still bind its own port, so I can't just reassign port. I also add a userVerification string defaulting to "preferred".

The service then needs one helper, clientPort(), used everywhere an origin or the Host match is built. beginSudo passes options.userVerification through. Only "required" sets userVerificationRequired on the verifier's expectation. The serve command validates the mode to the three values and publicPort to 1–65535. It also gains a port file, because with a relay the ready file's origin no longer shows the listening port. Tests should check that own-origin matching uses publicPort when it is set, and that "required" refuses an assertion without the user-verified flag while "preferred" accepts it.